The `kssum` checksum table is built in two places. The tlxpack builder has its own copy of the byte layout: three group ranges, then one lo/hi record per volume, all little-endian 32-bit. The package distribution writer has another copy. If one copy changes and the other doesn't, the two paths write different files. I want both paths to produce `kssum` from a single definition of the format.

Right now `ChecksumTable` in the tlxpack builder uses a local `PutLE32` helper to write `first`/`last` for each entry of `layout.ranges` into a `std::vector<uint8_t>`. It then writes the `lo`/`hi` of each `PackedVolume`. `BuildDistribution` has to reinterpret that vector as a `string_view` before handing it to `package::WriteWholeFile`. Separately, `DistributionWriter::Finish` writes the same layout with `Put32` over its private `Range` array and a vector of `std::array<uint32_t, 2>`. The format lives in two places, and neither knows about the other.

My plan is to pull the serialization in `DistributionWriter::Finish` out into a free function in the package layer. It will take the group ranges and a list of per-volume lo/hi sums and return a `std::string`. The writer's private `Range` will become `VolumeRange`, which that header will then need from `volume_set.h`. I'll rewrite `ChecksumTable` to map `PackedVolume` into those sums and delegate. I'm not exposing `PackedVolume` to the package layer, because the package layer shouldn't depend on the builder's types.

Returning `std::string` removes the cast in `BuildDistribution`, and the `ChecksumTable` declaration in its header changes to match. The ranges still go through a `static_cast<uint32_t>`, so an empty group with `last = -1` should still come out as 0xFFFFFFFF. A test should compare the bytes from both paths on one layout, including an empty group, and check the total length: 24 bytes for the ranges plus 8 per volume.